The scripted loopback test server accepts exactly one connection, plays its steps and then holds that connection open. That is not enough to test HTTP redirect following. The downloader sends each request with "Connection: close", so every hop of a redirect chain arrives on a fresh connection, sometimes to the same server. Tests need a server that can give a different scripted answer to each of several connections in turn. The existing single-script use must keep working unchanged.

Right now `script_server::run` calls `accept4` once and records the fd in `conn_fd_` under the lock, shutting it down if we are already stopping. It then plays every step of `script_`, counting `steps_done_`. If the connection is still open afterwards, it waits on `wake_` until `stopping_`, and then clears `conn_fd_` and closes the socket. Nothing ever accepts a second connection. A redirect test where the first server answers 302 to "/x.zip" and the client comes back for that path would therefore hang or fail.

I'll store a vector of scripts and loop over them in `run`, accepting one connection per script. I'm pulling the step loop out into `play_script`, which returns false once the connection breaks. Only the last connection is held open until stop, because the client only moves on after it reads the whole answer and sees the close. Holding an earlier connection would stall the chain. Every connection, held or not, is cleared from `conn_fd_` and closed under the lock, so the destructor's shutdown still reaches whichever one is current. Overload resolution is a concern: a braced list of scripts must not be confused with the old constructor. So I'm adding a tag type `per_connection` to the new constructor and making the old one delegate with a one-element vector. Existing tests then keep the exact old behaviour, including holding their single connection open.

Edge cases: `steps_done_` now counts across all connections, which is probably fine for callers that wait on it. If `accept4` fails, `run` returns at once. An empty script list accepts nothing at all. The header comment needs updating. Tests should drive multi-hop redirects against two servers and check the request lines that each one received.